A page load never completes while any of its pictures is still downloading, so one slow or stalled image holds up the whole navigation. Frames are also unbounded: a page with many same-origin frames starts every fetch at once and can grow without limit. A picture that failed is asked for again by each later page. I want a page to count as complete once its documents and style sheets are in and its pictures have had a fair, fixed time; any picture still loading then simply has no size. Frame fetching should be capped and throttled, and resource failures remembered for the rest of the run.

Today PageLoad tracks resources with one integer, m_pendingResources. want() bumps it for anything the cache does not contain and resourceDone() drops it, and finishIfComplete() refuses to finish until both it and m_pendingDocuments are zero. Every document is fetched the moment fetchDocument() is called, and frameNode() only stops at kMaxFrameDepth, so breadth is unlimited. Whether something counts as already cached is decided here with m_cache->contains(), while ResourceLoader::pump() makes its own separate check.

The hang comes from treating pictures like style sheets. A sheet changes layout and has to be waited for; a picture only contributes its size, and a page is usable without it. So I split the pending work into two sets of addresses by kind, m_pendingSheets and m_pendingPictures, and add a single-shot timer, m_pictureGrace, started when the page's own document arrives. The finish check waits for the documents and all sheets, but counts pictures as done when none are pending or the timer is no longer running. The timer's timeout calls finishIfComplete(), and finishing stops the timer. The grace length becomes an optional constructor argument so a test can shorten it. Sets keyed by address also make resourceDone() safe: a callback for an address this page is not waiting on is ignored instead of throwing a counter off.

Rather than keep a separate cache test in PageLoad, I let ResourceLoader decide with an admit() call that reports whether an address is already cached, already failed, being fetched, offline, not a web address, or to be fetched. PageLoad skips only what is already cached, and the loader's pump uses the same answer, so the two can no longer disagree. For pictures, "cached" means the byte size is known rather than the bytes being held, which is why want() now carries whether the address is a sheet or a picture, and followImports() asks for sheets. Known failures are delivered at once without another request. want() now returns early when there is no loader, instead of checking that only after recording the address.

For frames, fetchDocument() still counts the document as pending and known, but puts it in a queue; pumpDocuments() keeps at most kDocumentsAtOnce fetches running, starts the next one when a fetch finishes, and calls itself again to fill any free slots. frameNode() refuses new frames once m_nodes reaches kMaxDocuments. Inside pumpDocuments the dequeued pair is unpacked into plain locals because the finished lambda captures node, and clang 14 cannot capture a structured binding.

Edge cases: the timer starts only for the top document, before any picture can be wanted, so an inactive timer cannot wrongly release a page early. A picture arriving after finish still reaches resourceDone(), where finishIfComplete() returns because m_finished is set. ResourceLoader::release() should delete a fetch immediately so that destroying a page aborts its requests right away rather than on a later turn of the loop, and the header comment needs to say what "complete" means now.

Tests should pin the admission table (picture whose size is known, sheet whose bytes are gone, held sheet, failed, in-flight, non-web address), that a failed resource is requested once across two loads of the same page, that a page finishes with a stalled picture after a short grace but still waits for sheets, and that the frame limit holds.